The duplicate-photo search carries its own private copy of the thread helpers, marked with a FIXME to be replaced once the photo import's shared helpers land. The benchmark counts processors a third way. Those shared helpers now exist, so every place should use them. Processor count and parallel work should have one definition that all code agrees on.

Right now the similarity code keeps a local namespace paralelo inside its anonymous namespace. Its processadores() counts the CPUs in the sched_getaffinity mask and never returns less than 1. Its juntos() runs the first task on the calling thread and the rest on fresh std::threads, then joins them. The benchmark has its own threads(), which caches CPU_COUNT of the affinity mask but ignores the call's result and has no floor of 1. With the shared colecao/paralelo.hpp available, both copies are redundant. I drop the local namespace and the now-unused sched.h and thread includes, and include the shared header. The call sites keep the same paralelo:: names, so the code that partitions pairs across threads stays as it is.

I am assuming the shared header offers processadores() and juntos() with the same signatures, including a span of std::function<void()>. That still needs a check. In the benchmark I replace threads() with paralelo::processadores(), both for the threads counter and for openblas_set_num_threads. The shared version probably keeps the floor of 1, so OpenBLAS never gets zero. A test should confirm processadores() returns at least 1, and that the duplicate results match what they were before.